Publishing a layout-2 tree whose manifest names a changed-files file does not carry that file through. The publisher moves the boot pack, the catalogs and the closure index under a version directory, but it leaves the changed-files reference alone. The published manifest can then point at a file that was never uploaded, or at one whose entries still carry the source's paths. A client catching up from the previous version through that file would miss the new names or fail. Published trees should keep a working changed-files file that agrees with the published names.

Today, when `Publisher` handles a layout-2 manifest, it calls `plan_v2` and computes the version from the manifest and catalog bytes. It then rewrites the names under `vdir_`: the boot pack URL, the catalog URL template and the closure index URL. Packs and the pack index keep their paths under the pack directory; the packs are uploaded with `upload_files`, and the pack index with `upload_if_missing` and the immutable cache control. Nothing reads the manifest's changed-files member. Whatever `to_json(v2)` writes for it probably still refers to the source's file, and that file is never fetched or uploaded. The published tree then names a file that is missing at the destination, or whose contents describe paths that no longer exist there.

The changed-files file holds derived files keyed by their tree paths. That means I cannot just copy it the way the mirror does, where nothing is renamed. Every path it holds has to follow the same renaming the manifest gets. A path under `kPackDir` plus "/" stays as it is, because the pack index sits beside the packs. Everything else gets `vdir_` in front. Once the paths change, the bytes change, so the file needs a new name. I re-encode the entries with `encode_changed_files`, hash the result, and name it through `changed_files_path(digest)`. The manifest's reference gets the new URL, size and lowercase hex digest. I keep the encoded bytes in a new `changed_upload_` slot and upload them with `upload_if_missing` next to the pack index. That upload comes before the boot pack and the manifest, so the manifest never names something that is not there yet.

Reading the source file belongs in planning, right after the pack index is planned. There I take the location from `changed_files_of`. If the path is not under the pack directory, or `unsafe_relative_path` objects to it, I stop with an error that names the manifest, the quoted path and the reason. This is the same rule the mirror applies, and it stops the run before anything is uploaded. `fetch_changed_files` already checks the size limit, the digest and the format, so I hold its result in `changed_files_` and do not check again. The key cannot move under `vdir_` on its own: it is named by the content it has only after the rewrite.

I considered keeping the source's file and rewriting paths lazily in clients. That would break the rule that a published manifest's names are the ones clients fetch, and the content-named file would no longer match its digest. Rebuilding it here keeps both true.

Edge cases I want to cover. A manifest without the member, or a layout-1 manifest, must publish exactly as before. An empty file must still encode and upload. An entry already under the pack directory must not get `vdir_` in front. A rerun must find the file present and skip the upload, since the name is the content's digest.

Tests should check several things. The published manifest's changed-files URL, size and digest must match the uploaded bytes. Decoding that upload must give every non-pack path prefixed with the version directory, with pack-directory paths unchanged and bytes equal to the source's. A source naming a changed-files path outside the pack directory, or one with an unsafe relative path, must fail before any upload. A manifest without the member must publish the same output it does now.